Bar labels on the result charts round every value to whole units, so 0.12 tons of CO2 reads "0" and 0.68 kW reads "1". Labels should keep enough digits to be meaningful, while percent-of-time bars stay whole. On the payback chart, the mark for the last year also gets cut off at the chart's edge. It should appear in full.

Today BarMarkText formats every bar mark with Number(Value, 0). That suits large kWh figures, but small kW or ton values collapse to 0 or 1. The digit rule belongs with the chart data, not in the widget. A BarValueText helper there gives 0 decimals for the "%" unit or magnitudes of 100 and above, 1 decimal from 10, and 2 below that. So BarMarkText needs the BarChartData as well as the value, and its declaration and the RebuildMarks call have to pass m_data. I want to reuse that helper rather than add another local digit rule in the widget, so any other user of the chart data, perhaps the report path, probably formats bars the same way. A test should cover 0.12 → "0.12", 2.345 → "2.35", 31.74 → "31.7", 38876.4 → "38,876", negatives such as -0.5 → "-0.50", and percents 12.4 → "12".

PlaceMarks centres each mark on its anchor's x. For the payback's last year, that pushes half the label past the edge of the chart. I'll clamp x to stay kMarkGap inside rect(), not plotArea(), so a mark can still spill into the margin. For a label wider than the chart, the max() keeps the upper bound from falling below the lower, so std::clamp stays valid. Visibility still tests the anchor against the slightly enlarged plot area, and the y placement doesn't change.